The child-process tests repeat the same boilerplate. Each one starts a helper program with a record file, waits for the record, and parses the child's process id from its first line. They also each check liveness their own way. The cross-platform test does this inline, and the POSIX test has its own private helper plus a hand-rolled PATH override. Tests should start a child and learn its pid, and check whether a pid still runs, through one shared way that works the same on every platform. That keeps the tests short and consistent.

In the cross-platform file, `FindsAndKillsEveryProcessOfTheNameIgnoringAsciiCaseOnly` does the start-and-read work inline. For each of two children it builds a record path, calls `RunProgram` with the quoted record, calls `WaitForRecord`, asserts the lines are non-empty, and parses line 0 with `std::strtoul`. `CaseFoldingStopsAtAscii` repeats a shorter form of the same steps. The POSIX test file has a file-local `StartAndReadPid(ChildProcessTest*, exe, record)` that ignores its `this` argument and returns 0 on failure. Both files check liveness with a `ProcessAlive` call. The plan is to make `StartAndReadPid(exe, record)` available to both files, probably as a member of `ChildProcessTest`, and to use a shared `test::ProcessRunning` for liveness.

I want a zero pid to be the single failure signal. Each caller then writes `ASSERT_NE(..., 0u)`. In the loop that means asserting on `started.back()` right after pushing it. Once parsing moves into the shared helper, this file no longer needs `<atomic>` or `<cstdlib>`. I should check that nothing else in it still uses them. I'd rather not keep a per-file helper again, because the POSIX version already shows how such copies drift, with its unused `t` parameter and its own wait loop. In the POSIX file the `ScopedPath` class also goes away in favour of the shared `test::ScopedEnv`.

The shared helper must behave the same as both old paths. A failed start, a missing record, and an empty first line all have to come back as 0, never as a stale or garbage pid. The existing assertions then still pin the important outcomes: every started pid is non-zero, and none of them is running after the kill.